Some lines in the code no longer match the formatting style the rest of the project uses. Examples are an if/else that puts its body on the same line as the condition, and one-line switch cases. The code should be reformatted to match the style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In SwipeGestureRecognizer::evaluate, the direction choice is written as an if/else-if chain with each branch body on the same line as its long condition. The first branch sets dir to Right or Left when the horizontal distance is at least kMinimumDistance and at least twice the vertical distance. The second does the same for Down or Up on the vertical axis. Those lines are not longer than the formatter allows, but the style puts a braceless if body on its own line. This looks like one sweep across several files, also touching switch cases, enum declarations and initializer lists, so the aim is that running the formatter gives no output.

I only move the bodies onto indented lines. I do not add braces, because that would be a style choice beyond what the formatter produces. The conditions, the factor of 2, the >= comparisons and the final check of dir against direction_ all stay exactly as they are. No new test is needed. The existing swipe tests should still pass unchanged, and that shows behaviour is unchanged.